Two test suites each carry their own copy of the code that runs the engine in a test folder with no display server. The copies have already drifted: one counts a run as passed without checking that the engine actually finished. We want one shared behaviour, so both suites judge engine runs the same way.

Today tst_frontend_service::runEngine and TestService::runEngine each build a QProcess. They strip DISPLAY and WAYLAND_DISPLAY from the system environment, merge the output channels, start trenzor.exe from the folder and wait up to 180000 ms. The frontend copy requires waitForFinished to succeed, a normal exit and exit code 0. The TestService copy ignores what waitForFinished returns and only checks the exit status and code. A run that times out or never starts could probably slip through there as success. Both copies only use the folder's filePath, so the natural home is EngineFolder itself, as a const member beside fill(). A test-only base class would not fit, because the two suites do not share one. The return value is a plain bool, and any failure warns the merged output.

The stricter condition becomes the single rule: it must have finished, exited normally, and returned 0. The header gets the declaration with a comment. Both suites then call it; TestService keeps its wrapper so it can still return the contents of vysledek.log, or an empty array on failure. The frontend suite no longer needs its QProcess include. This file probably needs QProcess and QProcessEnvironment included, which I should check. The existing initTestCase runs pin the success path. A check that a failing argument returns false and warns would pin the failure path.